The command-line tool's link-layer error messages are hard-coded English strings built by concatenation: "cannot open: …", "not logged in", "no answer on PORT to REQUEST within N ms", "… went away: …", and request names taken from the protocol command table's English purpose text. None of this can be translated, so a user who picks Chinese (or any other language) still gets English diagnostics mixed with localized output. Every message the link produces should be translatable in the "cli" context, including the request names ("读取校准值 (0x07)"). The exit codes, and what each message reports, stay the same.

Today every failure path in ModuleLink builds a std::string by hand. open() appends the serial component's QString error to "cannot open: ". A trace file that cannot be written gives "cannot write the trace … : …". login and logout report "the port is not open" and "not logged in". command and request add ": not sent (not logged in)" to RequestName. await stitches together the request name, the port, and the timeout in milliseconds. RequestName itself looks up protocol::FindCommand and uses info->purpose, which is English text owned by the protocol table. Outcome::message and Received::text are plain std::string, so nothing downstream has a hook to translate them.

That is the cause. The message is flattened into English text at the moment the error happens, and the words are tied to how the sentence is concatenated. A translator cannot reorder "no answer on %1 to %2 within %3 ms" when the pieces are glued in English order. So the first step is to change Outcome::message and Received::text to the Message type from cli/message.h. Then each site becomes a Message over a QOR_TEXT("cli", …) format with numbered arguments. The source language of the catalogue is Chinese, so each format is written as a Chinese sentence, such as "%1 上 %3 ms 内没有对 %2 的应答", with the arguments passed in port, name, timeout order. The placeholders can be reordered inside the format, which is the point of using them. Port names, file paths, QString errors and strerror-style reasons go in as arguments and stay untranslated.

For request names I could keep reading the protocol table's purpose field and mark it at runtime. But that text is English and lives in the protocol layer, and putting "cli" catalogue entries there would mix contexts. I would rather keep a table of RequestPurpose rows in this file, one per request the host sends, with each text wrapped in QOR_TRANSLATE_NOOP("cli", …) so the extractor finds it. RequestPurposes() exposes the table, so a test can check it against the command table. RequestName then returns a "%1 (%2)" Message built from the translated purpose and the hex code, from a small CodeText helper. A code with no row falls back to the bare code. The "not sent (not logged in)" text appears in two places, so it moves into a NotSent helper. The text the session reports for a received frame is different: it comes from the protocol layer, so it is wrapped with Message::Marked("protocol", …) and looked up in that context.

Edge cases need care. If line.name is empty, no separator space should be added. The hex formatting must stay exactly "0x%02X". await now takes const Message& instead of std::string_view, so the header declaration changes too. next() builds its own "下一帧 %1" message. Refusals format "%1：%2" from the request name and the frame's marked text.

Other code has to follow. Callers that streamed outcome.message as a string need to render it instead; the read command now goes through Fail and sets the language with UseLanguage. The transfer code's messages, such as "stopped by", cannot write, cannot rename and the Deliver errors, move over the same way. Any other verb that prints Outcome::message still needs checking.

Tests should pin down three things. Every request code the host sends has a row in RequestPurposes. An unknown code renders as the bare "0xNN". In the untranslated catalogue, the timeout message places port, request name and milliseconds correctly despite the reordered placeholders. A loaded English catalogue should give back the old English texts for at least one request name and the not-logged-in refusal.